When a large download is cut off, whether by a stall, a failing mirror or quitting the program, the next attempt starts again from byte zero and throws away everything already fetched. On slow or flaky links a big file may never finish. Downloads of known size should keep what they already hold across retries and across runs, and fetch only the missing remainder.

Today startDownload() always opens the file with Truncate and sends a plain GET. receivedBytes restarts from zero, and onMetaDataChanged() accepts only a 200. Every retry after a stall or a lost mirror therefore refetches the whole body. I'll add a per-task opt-in, resumable. It needs a known expectedSize so I can tell a partial file from a complete one. The product ini never resumes because its signature is checked over the whole file. For a resumable task I open in Append mode, take file.size() as resumeFrom, and ask for "bytes=resumeFrom-". receivedBytes, lastReceivedBytes, rateHistory and progress must start from resumeFrom, or the first tick looks like a burst or a stall. A file at or past expectedSize failed its check, so I empty it and start over.

A 206 is only valid when I asked for a range. A server may also ignore the range and answer 200, or send a Content-Range that does not match. acceptPartialAnswer() should sort these cases out and start a fresh attempt when the answer can't be used. The oversize check must add resumeFrom to Content-Length. The test server needs to honour ranges, ignore them on request, send a wrong Content-Range, and log the Range header of each request, so tests can pin down the exact ranges asked for and the final file bytes.